The grid context menu source can't be made to compile reliably right now. It includes its own header first, and that header probably pulls in Windows/MFC headers. Their macros, such as SEVERITY_ERROR, then rewrite names in the data layer and model headers that come after. Depending on include order, the build fails or picks up the wrong names. I want the file to build no matter what those headers define. I also want it to stop depending on Windows-specific integer typedefs in its own signatures.

The file opens by including grid/NOLGridContextMenu.h and only then the datastore, grid adapter, model and view headers. If that header or the MFC platform headers it brings in expand to windows.h, macros like SEVERITY_ERROR are already defined by the time the data layer's headers are parsed. Any identifier in those headers with the same spelling gets substituted. The fix is ordering: all the data layer, model and views headers go first. After them come the component's own header and the platform/mfc headers (Menu.h, UiServices.h, WinApp.h). Add a comment explaining why, so nobody "tidies" the own-header-first convention back. Menu.h is listed explicitly because CMenu is used here directly. Undefining the macros locally would be the other route. It is fragile, though, and hides the problem from other translation units, so reordering is better.

UINT is itself a Windows typedef. Once the own header is included late, relying on it in signatures ties the declarations to windows.h having been seen. So removeMenuCommand, chooseMenu and the local id in show move to plain unsigned, which is the same type on Windows. The matching declarations in NOLGridContextMenu.h, and any other declaration of removeMenuCommand, need the same change or the definitions won't match. Comparisons against GetMenuItemID keep working, because it returns a UINT.

A test doesn't really fit here beyond the build itself. The useful check is that this file compiles cleanly and that chooseMenu still returns 0 for invalid, corner and adapterless cells.